Several lines in the HTTP test helpers (and elsewhere in the tests and server) run past the project's line-length limit or break lines differently from the formatter's style, so a formatting check flags them. Reflow them so the formatter reports nothing, with no change in behaviour.

In HttpAnswer::header, the loop that trims trailing '\r' and spaces from a header value fits on one line that is too long. In MultipartPost, the concatenation that builds the POST request breaks after "Content-Type: " + type, which pushes that line over the limit. Both lines look like what the code formatter would reject. Nothing about them is wrong at run time.

I will wrap the while loop so pop_back sits on its own indented line. In the request string I will move type down onto the next continuation line, keeping the same argument alignment the formatter uses. The strings, the conditions and the order of concatenation stay exactly as they are, so header parsing and the bytes sent do not change. The same reflow probably belongs in the related test and server sources, including the include-order fix. No new test is needed. The existing upload and SMS tests that go through MultipartPost and header() should pass unchanged, and the formatter's check should report no diff.